Every way of reading messages for a login should treat an unknown login and the login of a person who has left the office the same way. Today a departed person's login just gets an empty inbox, and only the sent-items confirmations reject a login the office does not know. A login without a person reads as seeing every login's messages, so each reading has to refuse both cases outright. That covers the folder views, search and confirmations. Each refusal should give one clear reason naming the login, and should leave no earlier result behind.

Right now the message view quietly handles a login whose person has been released. The existing test sets `pDatRel` on the nurse and expects the NURSE inbox to come back empty. That looks harmless, but it hides a real hazard. The code maps a login to a person, and a login with no person is read as one that sees every login's messages. An empty result for a departed person depends on how each query treats that case, not on any deliberate refusal. Only `readSentMessageConfirmations` refuses a name that is no login, with the message "NOBODY is not a login of this office." `searchMessages` returns its result directly, so it has no way to refuse anything.

The fix is to give every reading one shared login check that answers in one of three ways: a person, no such login, or a departed person. The reason text has to be the same everywhere, so the wording should live in one place. The two texts I want are "There is no login \"NOBODY\" in this office." and "\"NURSE\" is the login of a person who has left the office." The login is normalised before checking, trimmed and upper-cased, so " Nurse" reports as NURSE and "nobody" as NOBODY. The confirmations test that expected the old wording has to move to the new one.

I could also keep returning empty results for departed logins and add a separate check for unknown ones. I reject that. Empty and refused look the same to a caller, and the caller then can't tell "no messages" from "you may not look". So `searchMessages` changes to return a bool and take an out result and an error. `readSentMessageConfirmations` takes an out confirmations value, and `roleOfLogin` returns a bool with an out role and error. Those callers elsewhere, including the signed-in tests, need updating, probably through small helpers that assert success. `readReminderMoment` gets the same shape, a bool with an out moment and a reason, in place of an optional. That way every reading in this area reports failure the same way and explains it.

On failure the outputs must not carry stale data. The view test seeds the rows list with a default row before the call and expects it empty after a refusal. The confirmations test reads a message, then makes a refused call, and expects `messageId` back to 0, so nothing of the earlier reading is left. Each reader should clear its output at the start, not only on the success path.

The old test combined two ideas, so I'm splitting it. The second-login behaviour stays: FRONT2 and FRONT both see "Sent as FRONT" and "Sent as FRONT2" in sent items. It becomes its own test that loops over the two logins. The departed and unknown cases move to a new test. That test sends a message, releases the nurse, and then, for each of "nobody" and " Nurse", checks several readings. It reads Inbox and SentItems with `allCategories` set, searches everywhere for "Ned", and reads confirmations of that message. Each must return false with exactly the expected reason.

For reminders, the table-driven test keeps its expected dates and times when a moment exists. When none is expected, the call must return false with a non-empty error rather than just an absent value. I'll assert only that a reason exists, not its wording, since the reminder texts belong to their own lookup and aren't the concern here.